The span-rewriting scanner does more work than it needs to on large inputs, and I'd like it faster with output that stays byte-for-byte the same. When a run reaches the same position as another waiting run, the scan stops stepping it even if the two could never merge. That forces extra trips through the run queue. Building the final output also hunts for each mark separately and grows the string piece by piece. The goal is less needless interruption of runs and a cheaper final pass. It matters because this sits on the hot path for every document.

In `scanner::Run`, the run furthest behind is popped and keeps reading only while `r.pos` stays below `others`, the position of the next waiting run. As soon as `r.pos >= others`, it breaks and goes back into the queue. A tie is treated like being overtaken. But `find` only merges runs at equal positions when `SamePlace` holds and the `apart`/`laterEnds`/`n` condition allows it. If r is level only with runs it could never merge with, nothing can meet it yet. The break is wasted: r is requeued and popped again straight away.

So I'll pull that merge test out of `find` into a static `mayMerge(o, r)` and use it in both places, so the two can't drift apart. The loop then breaks on `r.pos > others`, or on equality only when some waiting run at exactly `r.pos` would merge with r. Since `others` is `order_.back().pos`, those runs sit at the tail of `order_`, so a check that walks back from the end while `pos == r.pos` is enough. r's `laterEnds`, `apart` and `n` can change as it reads, so the check has to run again each iteration, which it does because it sits in the loop condition. `flushDue(&r, r.pos)` stays valid on a tie, because the least position is still `r.pos`.

On the writer side, `Finish` calls `nextMark` twice per span, each time masking and scanning from a position. It then appends into `out_` after a `reserve`. I'll walk `marks_` word by word instead, clearing the lowest bit each step and toggling an in-span flag, because marks alternate begin and end. Touching spans are already merged, so an end never shares a bit with the next begin. The output is sized up front with `assign(size_, '\0')` and filled with `memcpy` through a raw pointer. That makes `size_` load-bearing: `mark` keeps it as the exact final length, so an accounting error would now overrun the buffer instead of just costing a realloc. I need to recheck that every path into `pending_` goes through `mark` before this loop, and the tail copy of `text_` after the last `at` must land exactly at the end.

The multi-span merge in `Add` is the rare path, so I'll move it into a private `merge(span)` marked noinline. That keeps the common fast paths in `Add` small. The logic is unchanged, except that the new span's bounds come in as `s` rather than `begin`/`end`. `nextMark` and `kNoMark` then have no users and go.

I considered keeping `nextMark` and only swapping the append for memcpy. But the per-span rescans are part of the cost, and bit iteration is simpler. I also considered letting r run on past any equal-position run without a check. That would miss merges that `find` would have made and change the output.

Tests should compare output against the current behaviour. They should cover: no spans at all; a span ending at the very end of the text; spans straddling a 64-bit word boundary; adjacent and overlapping `Add` calls that exercise `merge`; and a replacement longer or shorter than its source, to check `size_`. For the scanner, I want two runs reaching the same position that cannot merge, such as `apart` runs with different `n`, and two that can, so both sides of the new tie rule are covered.